Static (and global-declared) arrays, lists and maps inside procedures, and container items that belong to per-thread objects, are not created at start-up, so using them fails. They need to be allocated once, when the program or thread starts, the same way other initialised items are.

Right now the comment in emit_global_inits says arrays, lists and maps get their start-up code from their own emitters. That holds for main-scope containers. It does not hold for a Static container declared inside a procedure, because its storage is global but its declaration sits in the procedure body. The thread-object init loop in emit_thread_object_init has the same gap: it handles TYPE_STRUCTURE items and initial values, but gives container items no creation code. place_record now also treats DECLARE_GLOBAL inside a procedure as non-local, so more containers will need this path.

I want one entry point that takes an item's kind and object and calls whichever of emit_new_list, emit_new_map or emit_constant_array_allocation fits. It should ignore a null object and any other kind, so both loops can call it on every item without filtering first. I'll put it next to the other list/map emitters and include emit_arrays.h for the array allocator. emit_global_inits will walk data_item_list and call it for items where item_is_live holds, and the thread loop will call it for non-structure items.

Tests should check that a Static list, map or array in a procedure gets its allocation in the start-up code, and that it is emitted exactly once.